In the setup sheet, starting a connection job from the keyboard breaks the form. When I tab to the Claude login button and press Space, the button is disabled and the focus jumps to the next field, the name field. Its text is selected, so the next keys I type overwrite my name. Focus should go to the running job's own "취소" button, and the other fields should be left alone. The sheet's header also talks about the Mac's keychain. It should say the tokens and keys are stored only in this computer's keyring.

When a connection job starts today, the row's button is disabled while it still holds the focus. Qt then moves the focus along the chain to the next widget that can take it. In the setup sheet that next widget is the name field of the form. A line edit that gains focus from a tab move selects all its text, so typing after pressing Space replaces "김하나" with whatever was typed. The job panel with its "취소" button does appear, but nothing sends the keyboard there.

The fix belongs where the connections view reacts to a job starting. It has to show the job panel first, because a hidden widget cannot take focus. Then it hands focus to the cancel button, and only after that disables the row button. Order matters: if the disable comes first, Qt has already moved the focus and selected the name before I can redirect it. I won't keep the button enabled during the job, because the test expects it disabled. I also won't just clear focus, because that leaves the keyboard nowhere. The cancel button is the one control that still makes sense while the job runs.

One edge case: the move should probably happen only when the focus was on the button that started the job, or at least inside the connections view. A job started by other means must not pull focus away from a field the user is typing in. When the job ends, the panel hides and the cancel button loses focus too. I should check whether Qt's chain then lands somewhere harmful. Returning focus to the row button, if it is enabled again by then, seems right.

The header text is a separate, simple fix. It should read "피그마를 읽고 계획서를 쓰려면 아래가 필요해요. 토큰·키는 이 컴퓨터의 키링에만 저장돼요. 나중에 설정(Ctrl+,)에서 바꿀 수 있어요." and mention "맥" nowhere. The test needs to reach into the form, so the settings form and the connections view may need accessors, if they don't have them already. These are nameField(), connectionsView(), claudeRow().button, jobPanel() and jobCancel().

The test drives a fake claude. "auth status --json" reports loggedIn false, so the login button shows and is enabled. "auth login" waits for SIGTERM, so the job stays running long enough to inspect. The test activates the sheet and puts tab focus on the login button, then presses Space. It asserts that the panel shows and the button is disabled. It asserts that the focus widget is jobCancel(), that the name field has no selection, and that typing "123456" leaves the name as "김하나". It also collects all of the sheet's labels and checks the exact keyring wording and the absence of "맥". Finally it calls stopJob() on the shared Connections and waits until no job remains, so the next test starts clean.